When no project is open, the main window's title should be just the application title. Today, asking for a caption with an empty path yields the application title followed by an empty "[  ]" suffix. That leaves the reset-after-failed-load path writing the title by hand instead of going through the caption logic.

Right now TForm1::setProjectCaption always builds kApplicationTitle plus "   [ ", the file name from QFileInfo(path).fileName(), and " ]". With an empty path, fileName() is empty, so the title ends in an empty bracket pair. That is why the failure branch in ProjectLoading::openNamed sets kApplicationTitle directly rather than calling the caption function. I'm changing setProjectCaption so an empty path gives the bare kApplicationTitle. Then the load-failure reset can call setProjectCaption(QString()), and there is one place that decides the title.

The alternative would be to keep the direct setWindowTitle calls at every call site. But that spreads the title format around. I'll also switch the Screenshot include to its gui location. A test should check that an empty path gives exactly kApplicationTitle, and that a real path still shows "   [ name ]" after it.